The crash-test sources no longer match the project's formatter output. The KillAtRandom::Run calls, a multi-line initializer and a long EXPECT_TRUE message are wrapped differently from what the formatter produces. Reformat them so a format check passes and real changes aren't buried in whitespace churn.

The product crash test builds its KillAtRandom::Round by calling KillAtRandom::Run. The lambda that calls SaveProductsForever sits on one line together with wanted, and the rng() % 20000 kill delay sits on the next. The formatter wants the call moved after the "=". The lambda should lead the argument list, with wanted and the delay aligned beneath it. The entry crash test has the same call with SaveEntriesForever and rng() % 30000. It also has a BillDetailRow initializer and a streamed failure message that need rewrapping, and the comments on the Round struct need their alignment fixed.

This is layout only. I keep every argument, its order and each rng() call exactly as it is, because reordering the rng() draws would shift the random sequence the tests replay. I'm not changing the formatter settings to accept the old layout, because that would ripple through the rest of the project. No new test is needed. The existing crash tests should behave as they do now, and a clean run of the formatter check is what confirms the change.